When velmard dies in the middle of a receipt job (kill -9, a power cut) and is started again, the job it was running must not be lost, and the receipt must never print twice. Today an open receipt on a register that stops answering is not voided, and the host cannot tell whether a resend is safe. The same goes for files velmard cannot handle, such as an SR_OUT it cannot create or host files it cannot delete. The host needs to learn what really happened. Every receipt must print exactly once, including when the host resends it as it normally does.

These are end-to-end tests that start ecrsim, the register simulator, and velmard from a portable copy, drop a receipt and read the answer files. Today a register that stops answering mid-receipt gives plain E504, and the fleet test accepts only E504 for a failed job. It also tolerates up to one printed receipt for any failure. That tolerance is the problem. A host that resends after E504 could print a receipt twice, and the test would not notice. The behaviour I want is that each error says whether a resend is safe. E504 with "(scontrino annullato)" means the open receipt was voided. E510 means the outcome is unknown and the operator has to check the register. A failure that invites a resend then has to leave nothing printed.

The main new test kills velmard at three stages of a job. It waits until the job record VMJOB.001 says state=in-flight with a given stage, waits a short offset, kills the process and starts it again. At "sending" nothing has reached the register, so plain E504 is right. At "document-opening" items are already on the register, so the receipt is voided and the answer is the voided E504. At "paying" the register has closed the receipt. I make ecrsim slow with --closing-print 3000 so the kill lands before the answer. I use family 6 because it can be asked its last receipt number, and that lets the restarted velmard answer FINESCO from the register instead of guessing. Family 5 has no such query, so the rig needs a family field passed to ecrsim and a matching options block. After any resend-inviting answer, the test plays the host, resends and expects FINESCO. The journal must then hold exactly one receipt with its eight items, and I check again after a short pause so a late duplicate would show. Because startVelmard runs twice, the stderr file has to be opened in append mode so the first run's log is kept.

The second test covers files velmard cannot handle. If SR_OUT cannot be created (I put a directory in its place), velmard must refuse before sending anything. It answers E503, the journal stays empty, and once the directory is gone a resend prints normally. The harder case is host files velmard cannot delete: the job has printed, but SR_START and SR_DATI stay. If velmard treated them as a new job it would print twice. So after the host collects FINESCO and SR_OUT, velmard should answer E511, saying the job was already done, and log about SR_START.

To build that situation without mocks I use a sticky directory. velmard runs as nobody through setpriv while the test, as root, owns the host's files, so nobody cannot remove them. That needs root, so the test skips otherwise. It also needs an openToNobody helper that makes the copy's folders, runtime dir, config and the pty device reachable. The prog folder gets mode 01777, as a shared folder would have. One thing to watch: the group name "nogroup" differs between distributions, which is probably acceptable for the CI image but worth checking.

In the fleet test, a failed job now accepts any of the three errors. It records whether the error invited a resend and then requires zero printed receipts for such errors, and at most one for E510. The single-fault case where the register stops answering now expects the voided E504.

What these tests pin down is the contract: never send what can't be answered for, never drop an in-flight job, never play a job twice, and never invite a resend after something was printed.